The command-line tool's sources do not share one layout. Some function definitions put a space before empty parentheses (`run ()`, `release ()`, `summary () const`, `clear ()`) while calls and other definitions do not. Several statements run far past the width the rest of the code keeps to, and short helpers and switch cases are laid out differently from file to file. I want the CLI code brought to one consistent formatting style across all its files, with no change in behaviour or output. That keeps reviews focused on real changes instead of whitespace noise.

In the render job file, the definitions of `RenderJob::run`, `RenderJob::release`, `RenderJob::summary` and `ProgressBar::clear` have a space between the name and an empty parameter list. Empty-list call sites, such as `output.commit()` and `processor.reset()`, do not. Some lines are also much longer than their neighbours. These include the constructor signature, the `printWarning` call in `prepare` that reports an `--at` change coming after the last block starts, the `speed` ternary in `summary`, and both the `line` construction and the `std::cerr` write in `ProgressBar::update`. The other CLI files have the same drift. Tiny helpers like `printError`, `setQuiet`, `isQuiet`, `resolve`, `printJson` and `tidy` take four lines each. The `describe` switch hand-aligns its return statements. The snapshot option list and the `runParams` header line are hard to read.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would leave the others inconsistent and would drift again. So I will apply one formatter-driven style to the whole CLI in a single pass. Under that style:
- function definitions with empty parameter lists take no space before the parentheses;
- long expressions break before a binary operator and align under the first operand;
- a ternary breaks before its `:`;
- an `if` with an init-statement breaks after the semicolon;
- short functions that fit sit on one line;
- case labels lose their padded alignment, and a case too long for one line moves its `return` onto its own line.

A hand-written rule list would be an alternative, but a tool-applied style can be checked mechanically from now on.

The main risk is changing meaning while moving tokens. String literals must stay whole and keep their exact text, so the warning about an `--at` change that is never applied, the progress bar's `#`/`-` fill with its percentage, and the summary line all print byte for byte as before. Breaking at `+` or `<<` does not change evaluation order or grouping. In the ternary, both arms keep their types (`juce::String` in each), so the result type is unchanged. The `if` with an initialiser in `findParameter` still scopes `ranged` the same way. Nothing in the `lastBlockStart` arithmetic or the progress bar's `filled`/`width` computation moves beyond whitespace.

Besides this file, the same reformatting goes into the parameter-parsing source and its header, the messaging helpers, the snapshot command and the params command. Declarations and definitions should wrap identically so `parseParameterChange` and `parseTimedChanges` read the same in both places. Any other CLI file probably needs the same pass, and I should check that none is missed.

For testing, nothing observable should differ, so the existing CLI tests should pass untouched. The useful thing to pin down is that the CLI's textual output (warnings, errors, summaries, the progress bar and the snapshot report) stays exactly the same. Adding a formatting check that fails on unformatted sources would probably keep this from regressing.